Building and querying the answer cache is slow when a reply carries thousands of read-ahead answers. Every answer is hashed into one large table, and look-ups miss the CPU cache. Per-call look-ups should stay cheap, and building the cache from a big reply should not copy results one by one.

Today AnswerCache walks the incoming answers and inserts each one that keyOf accepts into a QHash keyed on the full Key. That key holds handle, dispid, arg0, arg1 and shape, hashed with qHashMulti, and maps to a copied or moved wire::Result. A reply that reads ahead thousands of answers therefore builds a large hash spread across memory, and every find probes it. An object has only a few dozen answers at most. So I keep answers_ as the received list (copied, or moved in the epoch constructor) and index it with a small QHash from handle to that object's newest link. Each link holds its Key, the answer's position and the previous link. find then walks a short chain and compares Keys. The full-key qHash is no longer needed.

Answers that keyOf rejects stay in answers_ but get no link. Duplicates resolve newest-first, whereas QHash::insert let the last entry win. emplace probably kept the first, so that should be checked. Returned pointers point into answers_, which must not change after index(). Tests should cover a miss on an unknown handle, two dispids on one handle, duplicate keys, the epoch mismatch, and live_ being false.